When a static label with an empty caption is placed on the design surface, which is what happens with statics read from a file, nothing of it shows. The designer can't see or find the control. While designing, a captionless label should show a visible dotted outline. A label that has text should look as it does now, with no frame.

Today makeWidget builds the Static control as a QLabel with setAutoFillBackground(false) and the Qt::WA_TranslucentBackground attribute. setDrawnCaption only sets the label's text. So a label with an empty caption paints nothing, and the surface and its grid show through untouched. I will handle this in setDrawnCaption, because every caption change already passes through there. When a QLabel gets an empty caption it gets a one-pixel dotted grey border through a style sheet. When the caption is not empty the style sheet is cleared, so a label that gains text later drops the frame. Link controls also appear to be labels, so they take the same rule. I also drop WA_TranslucentBackground and keep only the disabled auto-fill, so the grid still shows through. I still need to check that dropping the attribute doesn't change how captioned labels look.

The test adds an empty static and a captioned link. It grabs the surface over each label's geometry and counts dark pixels along the top row, which lies between grid dots. The static should have more than ten dark pixels from the frame. The link should have none.